The list engine behind kennfix-batch is also what the Qt list app uses to read and save lists, yet it still lives under the batch tool's name. Its headers sit at the top of the include path, and its types and helpers sit in the batch tool's namespace. So the GUI reaches into "batch" for message quoting, options and file handling, and the grab-bag text header mixes unrelated concerns. I want the engine to stand as its own library with its own name and include location, and both front ends to depend on it equally. Behaviour, messages and exit codes must stay exactly as they are.

Right now the batch front end includes "files.h", "list.h", "options.h" and "text.h" as bare names. Everything it calls is spelled kennfix::batch::…: ListOptionsFrom, OptionError, ProcessListFile, ListError, FileError, IsStandardStream, SummaryMessages, RemoveTemporaryFilesOnSignals, plus the ForMessage and Quoted helpers. The Qt side, in kennfix::liste, includes the same "text.h" and "options.h" and writes batch::Quoted, batch::ListCallbacks, batch::InputFile, batch::OutputFile::BeforeCommit and so on. The engine is shared, but its name says it belongs to one tool.

That naming is the whole problem. It makes the dependency look backwards: the GUI seems to depend on the command-line program. Bare header names like "text.h" and "options.h" also invite collisions as the project grows. I could add a namespace alias, with batch as another name for the new one, and leave the files where they are. But that keeps the misleading name alive and changes nothing about the include layout. So I am moving the headers under a listengine/ directory and renaming the namespace to kennfix::listengine outright. Every caller then says what it really uses.

While I am at it, I am splitting text.h by purpose. Message formatting (ForMessage, Quoted) goes into a messagetext header, and column naming goes into a columnnames header. The list file reader in the GUI needs both, while the batch front end and the command-line parser need only the message part. The batch front end also stops including list.h and takes summary.h instead. That is probably where ListSummary and SummaryMessages now live. I still need to confirm that ProcessListFile, the error types and RemoveTemporaryFilesOnSignals all come through files.h, options.h or summary.h, so that main compiles without relying on a transitive include.

Nothing observable should move. The "kennfix-batch: " prefix stays on every message. A ListError still gets the input's name prepended unless the input is a standard stream. Exit codes stay kAllRowsDone, kSomeRowsNeedAttention and kUsageOrFileError. In the GUI, the catch order in Failure matters: MissingColumnsError is caught before ListError, and in start ListCancelled is still swallowed. Those clauses change only in their qualification. Beyond the files I touch here, the engine's own sources and headers need their namespace renamed. The build needs the new include root, with the old top-level include path dropped so that stale includes fail loudly. Any tests that name batch:: types must follow.

For tests, the existing ones should pass with identical output and exit statuses, since this is a pure rename and reorganisation. I would also want each of the new headers to compile on its own, and both front ends to build without the old include directory on the path. That pins down that nothing still leans on the old names.